When the operator unticks the ID1 box in the window partway through a production run, the increment stops. Each later pager is still programmed with ID1 enabled, because the image was collected at the start. The duplicate-ID check against the production log then treats ID1 as disabled and lets a repeated ID through. The check should follow what the pager actually receives.

Before each pass, RunProduction refreshes the options and reads id1 from the image. It then asks DuplicateId whether that ID is already in the log's written list, passing current.id1Enabled. That flag is the live window setting, and refresh can change it mid-run. The image bytes are collected once at the start and still carry the ID1 enable bit. So with the box unticked, the increment stops and the same ID1 goes out again. The check, believing ID1 is disabled, lets the repeat pass. The same setting-based flag feeds UnloggedPassMessage when appending to the log fails, so that message can also misdescribe the pass.

I will derive the flag from the image itself, using bit 0x80 of image[pos::kIdFlags], and use it for both calls. The existing test that expects a disabled ID1 to be written every time must also clear that bit in its image. Otherwise it would now be caught as a duplicate. A new test should untick the setting after the first report and run a count of 3. It should expect two pagers, then a Duplicate end whose reason names ID1 0012350 as already written.